References that views and editors hold into the working data's tables go stale once a save or load has copied that data to or from the file image and a table is then changed. They should stay valid, as references into a vector would. Saving and loading must stay cheap, and the file image should keep sharing its records with the working data.

Today a table's copy assignment just copies the `shared_ptr`. So `FileImage = Data` leaves both sharing records, and the first change to `Data` makes `Own()` hand `Data` a fresh vector, which leaves every outstanding reference dangling. I am reworking `Table` so that `Own()` keeps the records with the table being changed and gives the copy to the others. An assignment to a table whose records are its own will now happen in place. That fixes the working data. The catch is the file image: once a change to `Data` has given `FileImage` a copy of the records, `FileImage` is that copy's sole owner, so a plain `FileImage = Data` would deep-copy every table. That loses the cheap pointer share and the equality shortcut.

Nobody holds references into `FileImage`, so for it I want sharing back. A `TableSharing` guard forces sharing on every assignment while it lives, and I wrap it in `ShareDataSet`. I use this in `TakeOverFileImage`, in `SaveDataFileUnguarded`, and in `DataToFileImage`, which lives in another file. The copy from the file image into `Data` is left as a plain assignment, so that `Data` tables that own their records take the new ones in place. `FileImageToData` probably does exactly that, but it still needs a look. The guard's depth is static and counted, so nesting is harmless.

A test should pin several things down:
- A reference taken before a copy still points into the changed table.
- A table that owns its records is assigned in place.
- A table that shares its records takes the other's.
- After `ShareDataSet`, the tables share their records and the data sets compare equal.